Spell-as-you-go marks are always drawn as a red wavy underline. The editor's view options say misspellings can be hidden (wpDisableMisspellMarkers) or drawn the traditional wavy way (wpTraditionalMisspellMarkers), and otherwise as a dotted line. The checker needs to honour these options, including for marks already on screen.

Right now markFormat() hardcodes a red WaveUnderline, tagged with MarkProperty. Every block the checker marks gets that format, and nothing can change it. The view already holds viewOptions and is getting a spell pointer, so the checker needs a style setting the view can push: wavy, dotted or hidden. I want hidden to keep the marks rather than clear them, so MisspellingAt still answers and turning marks back on needs no recheck. A hidden mark is just the format with NoUnderline.

markFormat then takes the style. A style change must restyle existing marks, not wait for blocks to be checked again. So I walk every block's layout formats, swap the format of ranges that are ours (isMark), and call relayout over the blocks I touched. Layout formats from other sources, a highlighter's for example, are left alone. Setting the same style again does nothing. A test should pin down that switching styles changes the underline style of existing marks only, and that hidden marks still report a misspelling.